The transition table in the comment above the touch-phase enum is misaligned, because the longest state name runs into its column. The comment also never says why the phase and stream-position enums are each one byte. Realign the table and document that sizing choice, so future edits keep it.

The comment before TouchPhase lays out touch-delivery transitions as a fixed-width table. The first column was sized for shorter names, so kTouchAwaitsFirstPoint pushes its text into the event column. The rows no longer line up and the table is hard to scan. I'm widening the first column so every state name fits, and realigning the continuation row that starts with "point event". The transitions themselves stay the same, and so does the closing note that every point in kTouchSettled carries the button.

Both StreamPos and TouchPhase are declared with a uint8_t base. Nothing in the comment explains that choice, so someone could widen one later without knowing why it matters. I'll add a sentence saying both enums are one byte, like every field of the state record, so each write is a single store. I want that rationale written down rather than relying on the underlying type alone. Nothing here changes code or behaviour, so no test is needed. A static_assert on sizeof could come later.